When a conversion job is stopped, each affected row in the command screen's list goes back to showing an empty progress box. That looks exactly like a row that never started, so the user cannot tell what happened to it. The stopped row should instead show a short reason in the state column where the box was. A row the user stopped should read "Stopped by you." Rows still waiting should keep their empty box, and the running row should keep its moving block.

Right now a row's state cell is always drawn as a box. The converting row gets a 15-pixel block that moves each second and wraps to the left. Every other row, including one that has been stopped, gets the bare box. The tests check this by grabbing the viewport and scanning pixels across the cell of column 1. For a stopped row they expect a single colour from outline to outline, `Span(1, 89)`. So "stopped" and "not started" look the same on screen and in the tests. I want the state column to carry text for rows that have ended. The row model probably needs to hold a reason, and `OnGetText` for the state column should return it. The delegate then draws that text instead of the box.

For the tests, reading the stopped row's text through `OnGetText` is better than pixel-matching rendered glyphs, which would depend on fonts. I'll refer to the column as `StateColumn` instead of the literal 1. The state column probably gets wider so the message fits, and then the hard-coded 89 no longer holds. I'll work out the inside of an empty box from `ColumnWidth(StateColumn)` minus the outline and padding. The comment saying the block at 74 ends just left of the right outline is no longer accurate in a wider box, so it should just say the block is at its rightmost.

In the middle-row test, row 0 has probably already finished by the time row 1 is converting, so it would now show text and not a box. A pixel check for an empty box there makes no sense any more, and I'll drop it. Row 2 has not started, so it still has to show an empty box, and that check stays. The tests should pin three things: a stopped row's state text is exactly "Stopped by you.", a waiting row still renders an empty box from outline to outline, and the busy block still moves and wraps.